The Shabbat times sheet is meant to fit on a single printed page. Today it is only held to one page wide, so its rows can run onto a second page. It should fill one page, in whichever orientation prints it larger. Also, the lighting column's "after" text writes its time without a leading zero, while the time cells now show "hh:mm". That text should match the cells so the column reads consistently.

Two things in this sheet fall out of step with the workbook's time cells and print rules. The local ClockText helper formats a time with FormatHHMM and then drops a leading '0', to imitate cells shown as "h:mm". The time cells are now documented as showing "hh:mm", so for an hour with one digit the stripped text in the AfterNightfall case ("אחרי " plus the time) would no longer look like the neighbouring cells. Nothing else in this file uses ClockText, so I delete it and call FormatHHMM(RoundToMinute(lighting)) directly. I add a short comment saying the text follows the cells' "hh:mm".

For printing, the page setup is now {1, 0, Fitting, false, 0}. That means one page wide and as many pages tall as needed, so some sixty rows can spill past one page. I change FitPagesTall to 1 so the whole sheet fits a single page. Orientation stays Fitting and there are still no repeated rows. With both orientations giving one page, BetterOrientation goes by the larger scale, which is what I want. I don't adopt the year tables' readable-points rule with multi-page output here: this sheet is small and the point is one sheet of paper. A test should check that the AfterNightfall text keeps the zero-padded "hh:mm" form and that the sheet's page setup is one page wide by one page tall with Fitting orientation.